Scrolling the chart strip costs more than it should. The strip is a picture far wider than its window, and each scroll step repaints the whole visible control, building image pieces for every part that comes into view. Scrolling should cost only the columns that newly come into view, and memory should not grow as the user scrolls further along. The picture must still read back as one complete image when asked for. After many small scroll steps either way, the chart must look pixel for pixel as it does when painted afresh, dashed curves and all.

Today a picture at least two tiles wide (2 × kTileWidth, so 512 logical pixels) with a whole-number device pixel ratio is kept as 256-pixel tiles. Each tile is made the first time it is shown or read: a white image is created and every pending call touching it is replayed. paint() copies tile images to the screen. Each revealed tile is a fresh image kept for good, so scrolling far along still fills memory. And because the control repaints its whole area on every step, each step redraws far more than the sliver that moved in.

I want to keep no pixels at all for such a picture. It records its drawing calls with the columns each may touch. paint() clips to the shown area, fills it white, and replays onto the screen painter only the ops whose range meets it. The threshold stays at 512 wide and the whole-ratio condition stays, because with a fractional ratio logical pixels map unevenly to device pixels and screen and image would not agree. Reading image() replays everything once onto a fresh image and stops recording. setImage() turns recording off, and a fill of the whole picture still drops everything kept before it.

Smaller tiles or a tile cache would limit the waste but still pay for whole tiles on each step and still hold their pixels. Drawing straight onto the screen makes the cost follow what is on show. The tile machinery then has little reason to stay: Target shrinks to a painter, an optional image and the device rect that can change. One painter on the image replaces the per-tile painters and the joining code.

Thin arcs are the delicate case. plotArc writes pixels directly so curves stay unbroken to the edges and keep their dash pattern. With no image it must send the same pixels through the painter. I'll let it walk the whole arc as now, so the dash phase matches the image case exactly. Each inked square is dropped if it lies outside the shown device rect, since most of a crest's ellipse is off the chart. The rest are merged into runs along a row or down a column and filled with one drawRects call in logical units. The device rect in paint() comes from the shown logical rect times the ratio, truncated. That is exact only for whole ratios, which recording already requires.

The control must also stop repainting what is already on screen. PictureBox should mark itself opaque when a non-transparent picture covers it, stretched or at least as large as the control. Then a control moved across the screen keeps its moved pixels and only the exposed part is painted. Coverage depends on size and stretch, so setStretch and a new resize handler must recompute it. Whether that holds for every window manager still needs a look.

The surface test should assert that shown and read pixels match a picture drawn on an image, whatever parts were shown before, during or after drawing. An end-to-end test should scroll the strip by many small key steps both ways and check a red curve is present. It should then force a full repaint by resizing one pixel and back, and expect zero differing pixels.